The post-process and shadow passes each carry an identical hand-written block for tearing down their render-target configuration and colour and depth targets. Any fix to the teardown has to be made twice and can drift. Both should share one teardown path with no change in behaviour.

Today APPWRLDPostProcess::releaseTargets and APPWRLDShadow::releaseTargets contain the same sequence. If qrVisual() returns a visual, each takes its render target manager. It removes configuration_ with removeConfiguration and removes colorTarget_ and depthTarget_ with removeTarget, skipping any that are null. It then sets all three members to nullptr, whether or not the visual existed. The shadow pass also removes its device afterwards. I want one helper in a shared world render-targets header that takes the three pointers by reference and reproduces this exactly.

The helper must keep two things: the null checks for each handle, and the reset to nullptr even when no visual is available. Otherwise a second call could double-free, or leave dangling handles. The order also stays the same: configuration first, then colour, then depth. In the shadow pass the device removal stays after the shared call and is not touched. The parameter types probably need to match the member types exactly, so that the references bind. A test should release a partially populated set and a set with no visual, then check that the pointers come back null and that a second release does nothing.